The program list redraws its cell texts for every row, and with hundreds of rows the formatting helpers for times, weekdays, dates, channels and row numbers are a visible cost. Each call chains several temporary strings and extra allocations to produce a short label. The list should build these labels with less overhead so that filling and refreshing it feels snappier on large programs. The visible text must stay exactly as it is now, character for character, in every language and for out-of-range values, because users and existing layouts rely on the current padding and spacing.

Today `FormatTime` builds a unit string by prepending a blank to the o'clock text. It then grows the result step by step with `QString::number` for the hour and the minute, a conditional leading zero, and a final concatenation. Every `+` there can make a new temporary. `FormatDate` first builds a day text and then concatenates again. `FormatWeekdays` copies its result with `mid(1)`. `RowNumberText` and `FormatChannels` also chain `+`. None of this is wrong, but these helpers run for every visible row, so the small allocations add up.

I want to keep the output identical and cut the allocations. In `FormatTime` the bounds check means the hour is 0 to 23 and the minute is 0 to 59, so I can write the digits directly as characters. I reserve the buffer once and append the separator, a blank and the unit. An hour below 10 still gets two leading blanks in place of a tens digit, which matches the old two-blank prefix before a single-digit number. The minute always gets two digits, which matches the old zero padding. The out-of-range case must still read two blanks, two dashes, the separator, two dashes, a blank and the unit. For the short concatenations in dates, row numbers and channel prefixes I use `QStringBuilder`'s `%`, which sizes the result once.

I considered `QString::arg` with field width and fill, which is what the other cell code currently uses for its midnight and day-end clock texts. But `arg` parses a pattern on every call, and that is the cost I am trying to remove. Turning on `QT_USE_QSTRINGBUILDER` for the whole project would change every `+` everywhere. It would also bring the usual trap of `auto` holding a builder that refers to dead temporaries, so I keep `%` local and always convert to `QString` at return. In `FormatDate`'s ternary the two branches are different builder types, so each one needs an explicit `QString(...)`.

Edge cases need care. In `FormatWeekdays`, `remove(0, 1)` drops the first character in place, the same as `mid(1)`. My understanding is that each short weekday text starts with its own blank, and I will note that in a comment. An empty result stays empty either way. `reserve` is only a hint. In `FormatChannels` it takes `4 * Kanalzahl`, while the loop still stops at 16 channels. A large or zero `Kanalzahl` should only affect capacity, but it is worth a look for odd device values. `RowNumberText` keeps its padding to two, one or zero trailing blanks at the same thresholds.

Alongside this, the cell-building code in the list model should stop re-fetching the on/off texts and re-formatting the whole-day boundary times for every row. It should build them once per list context and append cells into a caller's list instead of returning a fresh one. `onOff` and `text` can then return const references.

A test should pin the exact strings. For `FormatTime` I would check 0, a single-digit hour with a single-digit minute, 10:00, 23:59, negative minutes and `kMinutesPerDay`. I would also check weekday sets, including daily, and dates for day 1 and other days in English and non-English. Row numbers at 9, 10, 99 and 100 and a few channel masks round it out, with non-default separator and unit texts to catch any spacing drift.